The settings-parsing test carries a data row, "timeout -1 reads 0", that adds little beyond the other rows and commits us to one reading of a negative CmdTimeout. We want the data table trimmed so each row earns its place and the suite stays lean.

Today the parse test feeds a "[Base]" section with CmdTimeout=-1 and expects every output at its default: 0, 0, false, 0, false, false, false. That expectation probably matches what the default rows already check, so the row mainly pins one thing: that a negative timeout collapses to 0. That is a policy detail, not the core parsing, and it is the same kind of low-value row being pruned from the other test tables. The "timeout 2500" row stays and still proves that CmdTimeout and FwLoadType are read from Base.

I will drop just that row and leave the columns and the other rows alone, including "keys outside Base ignored". Before I do, I still need to check whether anything else in the project covers out-of-range or negative timeouts. If nothing does and callers rely on the clamp to 0, I should keep a single check for it somewhere rather than lose the coverage without noticing. No production code changes. The test should keep pinning the real contract: Base keys are read, the bool keys read true from "1", and keys outside Base are ignored.